The shared player state mixes playback fields with things only the Windows front end cares about: the always-on-top choice, the deferred topmost step, the remembered window position and the path of a tune handed over on the command line or dropped onto the window. The player core has no use for these, yet carries and resets them. Window-only settings should live with the Windows program, apart from the player's state. Registry keys ("xpos", "ypos", "ontop") and all behaviour must stay exactly as they are. This keeps the player state limited to playback.

Right now `PlayerState` holds `always_on_top`, `topmost_pending`, `window_left`, `window_top` and `pending_path` next to the playback flags, and `reset_player_state` zeroes the two topmost flags, sets the position to -1 and clears `pending_path`. In the main dialog, `initialise` moves the window when `window_left >= 0` and loads `pending_path`. `drop_files` copies the first dropped file into `pending_path`. `topmost_step`, `apply_topmost_setting` and `clear_topmost_pending` read and write the topmost fields. None of this touches playback. The only reason it sits in `player_state` is that the struct was already a shared global.

I'll move these five fields into a `WindowSettings` struct declared in the settings header, with one `window_settings` object defined in the settings source. I'm choosing that over a new player-side header because the settings code already reads and writes "xpos", "ypos" and "ontop". Default member initialisers give the same start values `reset_player_state` used to set: 0 for the two flags, -1 for the position, and an empty path. So the reset function stops listing these fields, and its comment no longer speaks of the entry point setting things.

The atomics stay atomic, and `apply_topmost_setting` still calls `.load()` on `always_on_top`. `read_word`/`write_word` probably take atomic references, so the types must match. `pending_path` stays at 260 bytes because `tune_path_size` is used with it in `DragQueryFileA`. That constant is probably 260, but I need to check it still matches. Other users are the `WinMain` calls to `take_tune_argument` and `hand_over_tune`, and the preferences dialog, which needs the settings header included. I'll grep for any leftover `player_state.` use of the moved names.

There is one edge case. `window_settings` is now built by static initialisation rather than by a reset call, so it has to be ready before `WinMain` writes `pending_path`. A namespace-scope object with constant initialisers is. A test should pin down that a missing registry key leaves the position at -1 so `initialise` does not move the window. It should also check that "ontop" read as 1 sets `topmost_pending` to 1 through `apply_topmost_setting`, and that a command-line path still loads.